The clamping in ToEdge repeats the full int16_t limit expressions, which makes two already long lines hard to read and check. I want the code tidier and easier to verify, with no change at all in how float values are converted to int16_t edges.

ToEdge returns 0 for NaN and truncates everything else. If the truncated value is at or below the int16_t minimum, it returns the minimum. If it is at or above the maximum, it returns the maximum. Only values strictly inside that range reach the static_cast. That is correct, but each comparison spells out std::numeric_limits<int16_t>::min() or max() twice, so the lines run long and it is hard to see at a glance that each bound matches its return. I will name the two limits once as constexpr locals, kLowest and kHighest, and use them in both comparisons and both returns. I prefer this to a helper or std::clamp because the order matters: the NaN check and the range checks must happen before the cast, where an out-of-range conversion is undefined. Keeping the same branches keeps the <= and >= bounds and that order exactly as they are.

Behaviour must not change, so a test should check that NaN gives 0, that both infinities and large values clamp to each limit, that values exactly at the limits map to themselves, and that fractional values truncate toward zero. An example is -1.7 giving -1.